The code that knows about LibreOffice is scattered. Its installation and running-window lookup live in the generic platform layer, and the shell supplies LibreOffice window class names to every caller. Anyone who lists running offices, including the real-Writer test helper, has to pass in those classes.

LibreOffice-specific knowledge should sit together in one office area, with the generic layer left office-agnostic. Callers should be able to list running LibreOffice instances without knowing window classes, so another office suite could later be added beside it.

Today the RealWriter helper starts Writer through platform::LibreOfficeInstallation::launcherPath(). It then polls platform::RunningOffices::list(OfficeWindowClass::all()) for up to 120000 ms, until it finds an instance whose process group matches the child it started. Every caller has to know that LibreOffice windows are found by class name. OfficeApplicationMonitor wraps the same call in runningOffices(). I want the lookup owned by the LibreOffice code under office/libreoffice, as RunningLibreOffices::list() taking no arguments. OfficeInstance moves into the office namespace, and its row icon comes from a document extension instead of a raw class name. That keeps the shell from passing class lists around, and it leaves room for a different office's lister with the same signature. I could have kept the class parameter and only renamed things, but then the abstraction would still leak.

In this helper the change is mechanical. I update the includes, use office::LibreOfficeInstallation, and switch the return type of waitForWindow and its header declaration. The pgid match stays unchanged. OfficeCheckWindow probably now takes the listing function explicitly, so the on-display test passes RunningLibreOffices::list. The moved lister tests should check that a window's class is turned into the document extension that gives its row an icon.